Failures while reading or clearing kept history get logged twice: once in the history layer and again by the windows that requested the operation, which also show the error to the user. Each failure should be logged once, and successful clears should no longer add a log line.

Right now the onMain wrapper in this file writes rows.error.Message() to the log whenever a history read fails, and always posts the rows to the main thread. ClearHistory logs on every outcome, either the error message or "history cleared", before posting the Error to the main thread. The windows that call into KeptHistory probably already log and show the failure, so failures end up in the log twice and successful clears add noise. I'll take out both log::Write calls and the core/log include, and add a comment saying that the callers do the reporting. I prefer that to removing the logging from the callers, because only they know which action failed and how to present it.

Those windows still need a look to confirm each failure path really logs; a caller that doesn't would now fail silently. Error and rows must still reach done unchanged, via ui::PostToMain. A test should check that a failed read and a failed clear each produce one log entry, and that a successful clear produces none.